The platform-neutral parts of TLockedFile and TAtomicFile are written out twice, once in the POSIX file and once in the Windows file. Each platform also removes an uncommitted temporary in its own way. They should be defined once, so the two platforms cannot drift apart.

Today both platform files define the same three things. TLockedFile::OpenRegularShareRead just forwards to OpenReadShareRead. The TAtomicFile constructor picks a temporary name with TemporaryNameBeside and creates that file exclusively through TLockedFile::CreateNew. The destructor removes the temporary if Commit never ran. The only real difference is in the destructor: POSIX calls ::unlink on the raw path, while Windows calls DeleteFile. None of this touches a descriptor or handle directly, so it belongs in the shared file that already has RemoveLeftTemporary and includes platform/Files.h.

I'm moving these definitions there and settling on DeleteFile for both platforms, since that is the project's own removal routine rather than a bare syscall. The comment should still say that on Windows the file is only marked for deletion and goes when the handle closes. The shared file needs <utility> for std::move. Commit, Close and the open routines stay platform-specific. DeleteFile's failure behaviour inside a destructor still needs a look.

A test should cover two cases. Destroying an uncommitted TAtomicFile must leave no temporary beside the target on either platform. A committed one must keep its result.